The sound mix is a Qt sequential device that any stream reads through read(). When an output opens a new stream before the old one has closed, both streams pull frames from the same mix. The old stream then takes samples meant for the new one, and the new stream's frame count goes wrong. Only the newest stream should get the mix's samples, and a stream still closing should hear silence. Separately, the mix should no longer depend on Qt's device interface, so non-Qt outputs can fill their buffers from it directly.

Today SoundMix derives from QIODevice and opens itself ReadOnly and Unbuffered in its constructor. readData() computes frames from the byte count and writes the mix into the buffer under the mutex. bytesAvailable() pretends a second of frames is always there. Rewind() only resets streamFrames_ and sets startFrame_ to -played_. Nothing records which stream is reading, so after a second Rewind() the first stream's reads still advance played_ and streamFrames_. The new stream's FramesRead() and OnceFramesToHear() then drift, and part of what plays is lost to a stream that is being torn down.

I want Rewind() to hand back a token, a plain counter that it increments under the lock, so each new stream gets a fresh value. Fill(reader, out, frames) writes the mix only when the token is still current. Otherwise it memsets the buffer to zero and leaves all counters alone. The actual mixing moves into FillLocked(), and a token-less Fill() keeps single-stream outputs simple. A flag that says "a new stream exists" would not be enough, because a third stream would be indistinguishable from the second. A monotonically rising id covers any number of overlaps.

Dropping QIODevice means the constructor, bytesAvailable, isSequential, readData and writeData go away, along with the QIODevice include. Callers have to switch to Fill with a frame count instead of bytes, and the callers that read the mix still need a look. The test helper that read through QIODevice::read has to call Fill instead. A new test should interleave reads from an old reader and a fresh reader. It should check that the old reader gets zeros, that the fresh one continues from where the mix was, and that FramesRead counts only the fresh stream's frames.